The About dialog cannot be translated. Its window title, the "Version " prefix, the two button captions and the "memory card organiser" subtitle painted into the artwork are all fixed English literals, so a translation file has nothing to pick up and the dialog stays in English whatever the locale. The same gap exists across the rest of the UI. Every user-visible string in the About dialog should go through Qt's translation system, so that localised builds show it in the user's language.

Today the AboutDialog constructor builds its title, the version label prefix, the "Visit the Quorvane web site" button and the "OK" button from QStringLiteral. These are invisible to lupdate and are never looked up at runtime. Inside the constructor I can switch them to tr(), since AboutDialog is a QDialog and probably carries Q_OBJECT. The artwork function is static and paints the subtitle with a QPainter, so tr() may not be the natural fit there. I'd rather call QCoreApplication::translate with the explicit context "quorvane::ui::AboutDialog", which keeps that string in the same translation context as the tr() strings. That needs the QCoreApplication include. The accessible name "Quorvane" is a product name and stays a literal. The "Version " prefix keeps its trailing space and is concatenated with messageToText(app::VERSION). A single format string with an argument would read better for translators, but I'm keeping the change minimal.

The same treatment is going into the other dialogs, the file list headers and the command-line help text. Non-QObject places use translate with a namespaced context (the command-line help uses "main"), and QObject classes use tr(), so the contexts line up. A test should check that the dialog's title and button texts come back unchanged when no translator is installed. I'd also want a check that installing a translator for the "quorvane::ui::AboutDialog" context changes both the title and the painted subtitle path.